The source is laid out inconsistently. Some long declarations sit on one line and some short ones are wrapped. Trailing comments are padded with stray runs of spaces. Brace-less if/else bodies share a line with their conditions. We want the whole tree to read as if one formatter had produced it, so that later functional changes do not carry whitespace noise and reviewers see only real edits.

In this file, the piece_kind enum is crammed onto a single long line. The trailing comments on clause's object, adjective and named members are padded with an extra space, so they don't align the way the formatter would place them. In print_literal, the newline-to-space and quote-to-double-quote replacements put their assignments on the same line as the if and else-if conditions. The other files show the same drift: extra spaces before trailing comments, short functions that fit the column limit wrapped anyway, and long ones left on one line.

I will apply that formatter rather than patching files by hand, because hand edits would drift again. The change is purely whitespace and line breaks. The enum values stay in the same order. The comment text is unchanged, and print_literal's logic, including the at > source check and the is_letter tests, is untouched. The other files need the same pass so the tree ends up consistent. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, and that confirms nothing but layout moved.